The shader-programs header pulls in the whole GL services header just to get init_shader_programs, and it defines its own copy of the shader switch number (91). Other code needs those declarations without dragging in the service layer. The header should declare init_shader_programs itself and take the switch id from a shared place.

The header documents init_shader_programs but does not declare it. The declaration comes from gfx/gl_services.h, which the header includes. The header also defines SWITCH_ENABLE_SHADER = 91 locally. The service calls (set_switch_bit, show_loading_message, the texture loaders) are moving behind a gfx_calls table in gfx/gfx_services.h so tests can install fakes around each test. After that move, gl_services.h is the wrong home for init_shader_programs. It is a real function, not a seam, so I declare it here next to its comment and drop the pointer to the other header. The switch id moves to formats/switch_ids.h so the shader code and the shell's is_switch_on checks share one table instead of separate literals. Keeping 91 in this header would risk a redefinition clash once switch_ids.h is included elsewhere.

The implementation file then includes gfx_services.h and calls gfx_calls.set_switch_bit. The GL init file needs an explicit include of shader_programs.h to still see init_shader_programs. Tests should pin down that init_shader_programs records "set_switch_bit 91 on/off" through the fake table.